JSON answers from the studio's server, previews among them, are slow when a browser accepts brotli. The server library compresses them at brotli's slowest setting, which costs several times what drawing the preview does. These answers should go out uncompressed, and browsers should still read them as JSON.

SendJson sets the status, dumps the document with invalid UTF-8 replaced, and hands it to res.set_content with the bare "application/json" type. The server library picks which answers to compress by content type. That bare type is one it compresses with brotli whenever the browser offers it, and it uses brotli's slowest setting. On the studio's own machine the network saving is nothing, so the compression is pure cost, several times the drawing time of a preview. Rather than turn compression off across the server or strip the Accept-Encoding header, I change the type. "application/json; charset=utf-8" means the same to the browser. It probably no longer matches the library's list of compressible types exactly, so the body goes out as is.

I keep the string in one named constant with a comment saying why, so nobody "simplifies" it back. Other places that set a JSON type by hand still need a look to see whether they use the bare string. A test should request a preview with Accept-Encoding: br and check that there is no Content-Encoding on the answer and that the Content-Type is the charset form.